The stage-clear banner test works out the expected colour of each pixel by OR-ing each colour channel inline. Other play tests carry their own private copies of the same helper. The tests should share one way of expressing "this picture ORed over that one", so they stay short and consistent with each other.

In the banner test, inside the phase loop, each pixel's expected colour is built by hand. The test constructs an Rgb whose r, g and b are the channel-wise OR of `want` and `word`, assigns it back to `want`, and compares it to `f.pic.pixel(x, y)`. The marker-and-buttons test defines an identical `ored` lambda locally. A screen test also keeps its own `blackShare`. These copies drift and clutter the assertions. I'm moving the OR into the shared `tests/support/pixels.h` as `ored(a, b)`, so this file only needs that include and a single ASSERT_EQ against `ored(want, word)`.

The behaviour must stay exactly the same: a channel-wise bitwise OR on uint8_t values, with the result no longer stored back into `want`. That is harmless, because `want` is only read again for that comparison. The other test that used a local lambda has to drop it so it doesn't shadow the shared one or clash with it. No new test is needed. The existing per-pixel, per-phase assertions already pin the result down.